The sources don't match what the formatter produces. Long lines exceed the column limit, some short declarations and constructors are wrapped when they would fit on one line, and trailing comments use inconsistent padding. Running the formatter over the tree therefore produces unrelated churn in every diff. I want the code brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this header, the one-line body of HasDatabase runs past the column limit. The ReadRow overload that takes no database splits its parameters at a different point from the formatter. The comment after mPresent is padded with several spaces where the formatter wants one. Nothing here changes what the class does: HasDatabase still returns true when OnFile() holds or the status is InMemory or InMemoryCopy, and ReadRow keeps its default of nullptr for found. The fix is to apply its output rather than hand-tune each spot, so the result stays stable when it is run again.

The same pass reaches other files, including long query strings, the Base64 decode call, lambdas passed to the kill harness, and a constructor that now fits on one line. One case needs care: the compact switch in the crash test is laid out as a table, one case per line. I'd wrap it in clang-format off and on markers rather than let it be expanded. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter leaves the tree untouched.